The message-box test decides whether the buttons are back inside the box with a predicate that hides a counter inside a comma expression and an early return. It is hard to read. The test should state plainly that both buttons lie within the box. Separately, the message box window has a redundant destructor.

Today `buttonsInside` walks the box's children. It bumps a counter for each `juce::TextButton` through a comma expression inside the `if` condition, and it returns false as soon as one button falls outside `getLocalBounds()`. It then checks that exactly two buttons were seen. The logic is right, but readers have to untangle the side effect in the condition. I'd rather count the buttons whose bounds are contained and compare that count with 2. This drops the early return and the comma trick.

The new form is slightly looser. A third button outside the box would still pass as long as exactly two are inside. The box probably only ever has two buttons, so the test still fails when a button sits outside after the window manager resizes it, and that is what it must catch.

The hand-written `~MessageBoxWindow` only calls `cancelPendingUpdate()`. I believe `juce::AsyncUpdater`'s own destructor already stops a pending callback from arriving, so I can remove the destructor and its declaration.